Two test files each carry their own private parser that reads a sample's arcsolve keyword file back into a name-to-value map. The copies are written differently but are meant to behave the same. One shared reader in the test kit is wanted, so that the behaviour lives in one place and both tests stay in step.

Right now the LampRun fixture has a static parse_keys that walks the text by hand with find('\n'). Another test has its own parse_keys that uses istringstream and getline. Both drop everything after '#', skip lines without '=', and trim spaces around the name and the value. Both callers first fetch the text with testsupport::read_text. Having two copies invites drift. The kit already has write_keywords, so a matching reader that takes a path belongs next to it and folds in the read_text call.

I'll base the shared version on the getline form. It treats a final line with no newline the same way the hand-rolled loop does. The trim only strips spaces, not tabs or a stray '\r', and it leaves quotes inside a value alone. The header comment should say this covers the files the samples write, not the full keyword grammar. The kit source needs to include sstream. A useful test reads a written file with comments, padding and a quoted value, and checks the map that comes back.